When a server keeps sending the same refusal or notice, such as a chatroom password prompt, a system message or an error, the program opens another dialog for every repeat. Each new one waits inside the previous one's loop, so they stack up. A dialog can also be destroyed by its parent or connection while it is still waiting. A repeated cause should open no second dialog while its dialog is open, and waiting dialogs must end cleanly however they are closed.

Today every dialog path, including error_dialog, message_dialog, yes_no_dialog, on_password_needed and on_system_message, builds a fresh dialog, calls register_dialog, runs it through run_without_protect and then calls gtk_widget_destroy. Because m_protect is given up during the wait, the next identical server event can come in and open a nested dialog. Dialogs made with GTK_DIALOG_DESTROY_WITH_PARENT, or bound with bind_dialog_to_connection, can be destroyed during that wait. After that, the explicit gtk_widget_destroy, and reading the password entry, touch a dead widget. I will record a cause (title plus text) on DialogEntry through a second register_dialog overload, and add dialog_cause_open, which skips creation when an unclosed entry has the same key. This is cheaper than deduplicating at the dispatcher, because the title and text already name the cause exactly.

For lifetime I will add DialogHold to the header. It refs the dialog, watches it with the existing WidgetWatch, destroys it only if it is still alive and always unrefs it, so destruction happens exactly once. The password prompt must check hold.alive() before reading its entry. When yes_no_dialog is suppressed it answers false. Callers that build their own dialog have to compute the text before checking, so the key matches. Tests should pin down that the same title and text is suppressed while a dialog is open and allowed again after it closes, and that destroying the parent mid-wait causes no double destroy.